When a stream's pictures are wider than 7680 or taller than 4320, KWSource refuses the clip as an "Invalid index file". It says the SIZE value is larger than 7680 x 4320. That message is misleading. HEVC and MPEG-2 streams of that size really exist, and the indexer records their size correctly, so the index is not wrong. What is wanted is a message that names the actual picture size and the most KWSource serves, without calling the index invalid. The limit should be the same for every codec. Pictures exactly at 7680 wide must still be served.

At the moment, CAVCDecoder::CheckAgainstInputs compares width and height against MAX_CODED_WIDTH and MAX_CODED_HEIGHT. If either is over, it builds an index_problem string such as "SIZE w x h is larger than …" and returns INDEX_BAD_VALUES. ReaderMessageFor then wraps that as "KWSource: Invalid index file: …!". That treats an honest size as a corrupt index, and it sends the user off to remake an index that was fine to begin with. The cause is simply that the check borrows the bad-values error code. The limit belongs to what the decoding session can take, not to whether the index is valid.

I don't want to stretch INDEX_BAD_VALUES with special-case text, so I am adding a separate code, INDEX_TOO_LARGE. For it, index_problem carries only "w x h", and ReaderMessageFor builds the full sentence: "The picture size w x h is larger than what KWSource serves (at most 7680 x 4320)." The sentence takes the limit from the same constants the check uses. The condition itself stays a strict greater-than, so exactly 7680 across must still open. The existing mismatch test that edits SIZE to 65536 x 65536 expects the old invalid-index text, so it has to expect the new sentence instead. I'll update the comment in CheckAgainstInputs to say the index is not wrong here.

The new test should encode real streams rather than edit an index. I'll use HEVC just over the width and over the height (7744x64, 64x4352), and H.264 and MPEG-2 at 7696x64. That shows the one limit applies to every codec, and that the indexer writes them whole with the SIZE line recorded as encoded. Each of these clips should fail with the exact new message. A 7680x64 HEVC control should open successfully, which pins the boundary as inclusive.